The cell tests carry a lot of hand-written plumbing. The scratch-directory helper builds its own temporary directory under /tmp with mkdtemp, changes into it, and removes it by shelling out to rm -rf. Several tests open a file with fopen and read it into a fixed-size buffer just to compare its contents. The bounding-box test spells out the same six-field vector four times. This duplicates what the shared test support already offers and makes the tests harder to read. The tests should keep checking the same behaviour, with less boilerplate and reads that are not capped at a fixed size.

Today ScratchDir remembers the old working directory from platform_getcwd and creates /tmp/ordax_cell_XXXXXX with mkdtemp. It changes into that directory, and on destruction it changes back, restores PATH and runs rm -rf on the directory through platform_system. Three tests then read files by hand. The debug-log test reads tech/log.txt into a 4096-byte string. The pdflatex-missing test reads at most 63 bytes of table_D.tex. The fake-pdflatex test writes its script with fopen/fputs and reads calls.txt into a 64-byte buffer. Each read caps how much of the file it sees, and each repeats the same open, read and close pattern.

The shared support header already has what I need: testsupport::WorkDir for a scratch working directory and testsupport::readfile for whole-file reads. The beam tests have just switched to readfile in place of their own slurp. So ScratchDir should inherit from WorkDir, built with the prefix "ordax_cell". It keeps only the part WorkDir does not cover: saving PATH on construction and putting it back in its destructor. Changing directory and cleanup move to the base. I expect WorkDir both changes into the directory and removes it afterwards. The tests rely on that, since they write relative paths like "table_D.tex", but I should confirm it in the support code. I could keep the mkdtemp version and only swap the reads, but that leaves two ways of making scratch directories in the suite. Subclassing removes the duplication and keeps the PATH handling local to the one file that needs it.

Tests currently use scratch.dir as a string to build PATH. WorkDir exposes path(), which is presumably a filesystem path. I'll cache path().string() in a const member named where, so the setenv calls stay short. Because members initialise after the base, path() is valid when where is set. The fake pdflatex script is written with the base's write helper, which I expect returns the full path as a string. The chmod +x call still needs it, so that should be checked too. oldpath is still read from getenv("PATH") with an empty-string fallback, and it is restored with setenv in the destructor. That destructor body runs before the base destructor, so PATH is back before the directory goes away.

The file reads become testsupport::readfile calls. For table_D.tex the check stays a prefix match: rfind at position 0 against the documentclass and longtable preamble must equal 0. Now the whole file is read instead of 63 bytes, which makes no difference to a prefix check. For calls.txt I compare against "t b\nt b\n" exactly. That still pins down two pdflatex runs with a name containing a blank passed as one argument. One thing is lost: the explicit ASSERT_NE on a null FILE*. I think that is fine as long as readfile produces something that will not equal the expected text when the file is missing, such as empty or a marker. The old slurp returned "<missing>", so a failure still shows up as a mismatch. I'd check readfile's behaviour to be sure.

In BoundingBoxOperations, a small lambda box capturing c returns the six bounds as a vector. The four EXPECT_EQs then compare box() against the expected values. The values themselves stay exactly as they are.

The tests should still pin down the same behaviour. The debug log holds two copies of Cell_print's line. The pdflatex-missing path prints its one message and leaves the .tex source. The fake pdflatex is called twice, produces "t b.pdf", and leaves no .tex, .aux or .log. The bounding-box numbers do not change.